The channel's inactivity pause cannot be set from the operator settings, and the playlist address and refresh interval are fixed once the channel runs. Operators want to choose the pause interval (or turn it off) and move the playlist or change its refresh interval without restarting.

This file holds free helper functions that reach into a running controller. Today it has enableDeveloperMode, which downcasts the platform::ViewController to VornViewController and acts only if the cast succeeds, and itemTitle. Nothing here passes an inactivity interval or new playlist settings to the controller. The launcher already calls enableDeveloperMode from the launch callback. It now also needs to hand over options.settings.inactivityPause, so a setInactivityPause wrapper belongs beside it. That wrapper calls the controller's new setINACTIVITY_TIMER_SECONDS.

I follow the same dynamic_cast pattern so a controller of another type is quietly skipped, not treated as an error. For the playlist I add changePlaylistSettings, which takes the address as a string and parses it with platform::Url::parse before passing it and the interval to the controller's virtual method of the same name. All the real work stays in the controller: re-arming the refresh, fetching the new address, and moving or cancelling the countdown. The controller's tests should pin that down: an immediate fetch of a moved address, a refresh re-armed from now, a no-op on the same values, and a countdown that moves or is cancelled.